When a message is shown in a new popup window, line breaks in the text appear as the literal text "&lt;br&gt;" (showing as "<br>") instead of breaking the line. Multi-line messages should display on separate lines. Characters such as < or & in the message must still display as written and must not be read as markup.

Right now ShowMessage, for the smNewWindow type, strips "\r" from the message and turns each "\n" into "<br>". It then passes that whole string through HtmlEscape(html, false, false) and ScriptStringEscape when it builds the document.write call. The escaping runs after the "<br>" tags are put in, so it turns them into entities. The popup then shows the tag as text and never breaks the line. The fix is to change the order: escape the raw message first, then do the "\r" and "\n" replacements, and pass the result to ScriptStringEscape alone. That way the only markup left in the output is the break tags we insert on purpose.

I still need to check what HtmlEscape's two false flags do. If either of them touches "\r" or "\n", escaping first could change the newlines before the replaceAll calls can find them. A test should check that a message like "a\nb" becomes "a<br>b" in the page script, that "\r\n" gives a single break, and that "<" and "&" in the message still come out escaped.